Saving lidar frames to CSV, especially long multi-frame exports, spends far too much time turning numbers into text. Every field of every row is formatted and appended to the output on its own, and each float goes through a general double conversion. The file content is fine and must not change: the same rows, in the same order, with floats printed exactly as a C++ stream prints them by default (general format, 6 significant digits). What is wanted is noticeably faster row output that stays byte-for-byte identical to today's files, in both the single-frame and the multi-frame layout.

Today appendFrame in CsvRowWriter first fills order_ with point indices grouped by channel. It then walks those indices and drops points outside the channel and angle filter or outside the optional box. Each surviving row is built by calling appendFloat and appendInteger once per field, with a separate `out += ','` after each field and a newline at the end. appendFloat widens the float to double and runs std::to_chars with the general format and precision 6 into a 32-byte buffer, then appends the result. So a multi-frame row costs eight appends of numbers plus eight single-character appends, and each of those checks capacity and may grow the string. On top of that there are five general-format double conversions per row.

Both costs come from the formatting path, so I will change only that and keep the output the same. A float formatter that writes straight to a char pointer and states its worst-case length lets me build a whole row in a fixed stack array. I then hand it to the string with one append. The size of that array has to hold the widest row. The multi-frame layout has three integers (frame number, channel, intensity) and five floats (x, y, z, azimuth, distance/100). It also has eight separator characters: seven commas and the newline. That gives three times 24, plus five times the formatter's maximum length, plus 8. The single-frame layout is one integer and one comma shorter, so it fits too. The integer helper bounds to_chars at 24 characters, and a 64-bit value with its sign needs at most 20, so that bound always holds.

Another option the code suggests is to reserve space in `out` up front and keep the per-field appends. That saves the reallocations but not the per-call overhead, and it does nothing about the float conversion. I would rather build each row in a local buffer and append it once. I still keep appendFloat and appendInteger, because other code probably relies on them; whether it does still needs a look. I route both through the same helpers so the two paths cannot disagree about formatting. The local `p` that held the point becomes `point`, which frees `p` to be the write cursor.

sortByChannel is misnamed. It fills order_ in a single counting pass, stable within a channel, and leaves out channels outside 0..127. It does not sort, so I rename it groupByChannel and update the header comment to match. The class comment now also names the float formatter, so the "no locale machinery" claim points somewhere concrete.

The main risk is formatting drift. The new float formatter has to give exactly what the old to_chars call on a double gave: exponent forms like 1e+06 and 1e-05, and trailing zeros trimmed. The same goes for negative zero, very small and very large values, and non-finite values if any reach the writer. The distance/100 field is computed in float before formatting, the same as before, and the filter conditions stay as they are. The row buffer is not cleared before use; that is fine as long as every byte appended is written first, which the cursor ensures.

A test should compare the writer's output byte for byte with the old to_chars-based formatting. It should cover a wide sweep of floats, including the edge values above, in both layouts. It should also build a row of extreme values and check that it fits in the buffer. Finally it should confirm that the row counts and the channel-grouped, stable ordering come out unchanged.